Two tools misbehave around their output files. Under a file-size limit (ulimit -f), taa create should fail like any other write error: one line "taa create: cannot write big.rar: File too large", exit status 1, and no archive or temporary file left behind. kvor-synth can write its WAV over the score, let one output replace another, and notice a bad table path only after the new WAV has replaced the old one. Every output should be checked before rendering starts. A stopped or size-limited render should keep the old outputs and leave no temporary files.

As far as I can tell, taa create does nothing special about the file-size limit. When a write goes past ulimit -f, the default action of SIGXFSZ probably ends the process while the temporary archive is half written. The user sees no message, the status is a signal rather than 1, and the temporary file is probably left beside the target. What I want is for the write to fail with EFBIG. The existing write-error path can then report "cannot write big.rar: File too large", remove the temporary file and exit 1. Ignoring SIGXFSZ at startup seems the simplest way to get that, because every write site already checks for errors. Catching the signal would only move the problem somewhere else.

kvor-synth has more to fix. Today it renders first and opens its outputs afterwards, and nothing compares those outputs with the score or with each other. As a result the score can be written over, --cues can replace the WAV, and a table in a folder that does not exist is found only after the WAV has already been renamed into place. I want all outputs resolved and checked before any rendering. That covers the main WAV, --cues, --lead, --arrivals, --form, and each stem under --stems.

Comparing spellings is not enough, because d/../o.wav, ./new.tsv, a symbolic link and a hard link all name a file under another string. Files that already exist can be compared by device and inode after following links, which catches link.wav pointing at s.score and hard.tsv being a hard link of it. Files that do not exist yet have no inode, so for those I compare the identity of the parent folder plus the final name. That is how "--lead new.tsv --arrivals ./new.tsv" gets caught. The same pre-check also refuses a missing parent folder and an output that is itself a folder. Stems are generated paths such as d/kick.wav, so they go through the same check, and a stem that lands on the main output is refused.

The refusal messages need to name the roles so that a user can tell which argument is at fault: "the output s.score is the score", "--cues o.wav is the same file as the output o.wav", "--arrivals ./new.tsv is the same file as --lead new.tsv", and "d is a folder". A refusal must create nothing. The test lists the working folder and folder d after all the refusals, and expects nothing beyond what was there before. It then runs the same kinds of outputs with distinct names to show that the checks do not reject a valid run, and that the score is left untouched.

For signals, SIGTERM and SIGINT during a render should remove any open temporary files and then end the process by the same signal, so the parent still sees WIFSIGNALED with that signal. The old o.wav and c.tsv must keep "old\n". The test waits until the WAV's temporary file appears, which proves the kill lands mid-render, using a score long enough to take seconds. The file-size case has kvor-synth write a two-second WAV under a limit of 64 blocks. That should fail with "o.wav: File too large" and status 1. The tables must not be committed either, so outputs have to be renamed into place only after everything has been written.

For taa, the test writes 300000 random bytes, packs them with -m1 under ulimit -f 100, and checks three things: the message, status 1, and that neither big.rar nor its temporary file exists.